The belt text in the bout list ("… BELT, RANK n" or "… BELT, UNRANKED") takes its belt name from a hook that the front end supplies, so the core cannot produce correct text by itself, and tests have to stub the hook with made-up names. The core should name belts from the points value on its own, so the bout list text is correct with no front end attached.

Today fill_belt_text asks core_outward.belt_name for the name of e->values[1] and falls back to an empty string when the hook returns null. In its test the NewGameTest fixture installs long_belt, which returns "WHITE" or a 300-character run of 'B' for points 7, so the expected text is "WHITE BELT, RANK 3" and the long belt pushes belt_text to its 255-character cut. None of that shows what a real game prints. I want fill_belt_text to use a core lookup from the points value, belt_name_for_value, and drop the hook from this path. I still need to confirm that the lookup never returns null, because the empty-string fallback goes away with the hook.

The test then stops installing a belt hook and asserts the real names. Points 2 with rank 3 should read "White BELT, RANK 3". A very large value, 1000000 with values[4] set to 0, should land on the top belt and read "Elite BELT, UNRANKED", which covers the upper bound and the unranked branch. Real belt names are short, so the check that a long belt name is cut to 255 no longer has a way to happen and goes. The 255 cut on the long fighter name stays, and so do the out-of-range slot calls.